CList accepts a block size in its constructor but ignores it. Every element gets its own heap allocation, and every removal frees one. Building or tearing down a long list therefore costs one allocation per element, and the nodes end up scattered in memory.

The list should allocate nodes in blocks of the requested size and reuse removed nodes. It should give the memory back once it is empty. Two things must still hold. An element copy that throws must leave the list exactly as it was. Under the address checker, using the POSITION of a removed element must still be reported.

Today the constructor throws away `blockSize`. AddHead, AddTail, InsertBefore and InsertAfter each build a node with `new CNode{...}`. RemoveAt's unlink path and RemoveAll each `delete` one node at a time. The behaviour is correct but pays a full allocator round trip per element. There is also one small merit to keep: when a removed node is truly deleted, the address checker flags any later use of its POSITION. Any pooling I add has to keep that diagnostic.

I'll make the pool belong to each list instead of sharing one allocator across lists. That keeps the header self-contained. Each block is one raw allocation: a small header chaining it to the list's other blocks, followed by `m_nBlockSize` slots. Each slot is big enough and aligned enough for either a CNode or a one-pointer free-list entry. I round the header size up to that alignment. I add a static_assert that CNode needs no more than operator new's default alignment.

A non-positive block size becomes one, so every block holds at least one node. When a block is allocated, its slots are threaded onto the free list in address order, so consecutive adds land next to each other. Under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, every slot on the free list is poisoned. A stale POSITION then trips the checker just as a freed node did before.

The blocks are released when the list becomes empty, not only in the destructor. With no live nodes left there is nothing to track, and an emptied list stops holding its peak memory. FreeNode destroys the node and pushes its slot onto the free list. When the count reaches zero it calls RemoveAll. At that point head and tail are already null, so RemoveAll's node loop does nothing, and it simply frees the blocks. RemoveAll itself now runs the element destructors in place, clears the free list, and unpoisons each block before handing it back to operator delete. Otherwise the checker would complain about the release itself.

Exception safety needs care because `TYPE(value)` may throw. In NewNode, I first unpoison the head slot and read its successor. I then build the CNode in that slot, and only after that succeeds do I advance `m_pNodeFree`. If the copy throws, I restore the free entry in the slot, poison it again and rethrow. The count and links are untouched, because Link runs only after NewNode returns.

With the list now owning raw blocks, a member-wise copy would share the block chain and the free list, and both copies would free them. So I delete the copy constructor and copy assignment explicitly. Any caller that copies a CList by value still needs a look, though the compiler will point it out.

The test should use an element type that counts its live copies and can be told to fail a copy. It should run over block sizes -1, 0, 1, 3, 10 and 1000, so both the clamp and the multi-block paths are exercised. The steps are: add 25 elements, remove every third, then add nine at the head. The count and the live-copy count should both be 25, and a retained POSITION should still read its value. A failing copy through AddTail and through InsertBefore should leave the count and the ends unchanged. The list should then be emptied one element at a time, which triggers the release, and filled again. After that it should go through RemoveAll and be refilled. When the list goes out of scope, no copies should remain alive. The existing callers in the diagram code keep using the same public operations, so they should need no change for this.